When an operator action only partly works, the window says nothing or only shows a dialog. Examples are a track that does not load, a failed save, or a file missing when it is added. The operator should see a timestamped line across the bottom of the window naming the file and the reason, while the air keeps running. Warnings should stand out.

The style sheet covers the menu bar, the central widget and the side buttons, but it has nothing for a status bar. Today failures go quietly: a partial load just stops, and an add that finds nothing adds nothing. The window is gaining a status line that lives in the main window's status bar, outside the design table, so the screen rules never move it and it spans the full width. It needs a look that matches the dark theme. I am styling the bar by the object name "BarreEtat", with a slightly lighter top border. I am stripping the default item frame Qt draws around status bar widgets. The label "LblEtat" gets padding and the usual light text.

Warnings like skipped tracks and files not found should stand out without a separate widget. So I am keying the amber, bold style on a dynamic kind="warning" property rather than adding a second object name. The view probably has to re-polish itself when that property changes, or the colour won't update; that belongs in the view, not here. Tests check the label's full text, timestamp and reason, which the style does not affect.